The host context creation step reads the signing entitlements and works out the app group containers. It then returns them next to a bare context, and most callers throw them away. Modules running inside the context have no way to see this configuration. It should travel with the context and stay readable for the context's whole life.

Right now createHostContext fills a CreatedHostContext that holds a configuration (entitlements plus app group containers) and a context made by HostContext::create(), which takes no arguments. The two are siblings in that struct, so the context never learns its own entitlements. The runtime factory keeps only `.context`, which means the configuration is discarded at the one call site that matters. I want the context to own the configuration. HostContext::create will take a HostConfiguration and keep it as a const member. Callers can then read it through configuration() and entitlements(). createHostContext can then return just the shared_ptr. I could have the function set the configuration on the context after creation, but a setter would let it change later, and passing it at construction keeps it fixed. I'll give the create parameter a default so other callers that build empty contexts still compile.

The factory's onInitialised lambda has to drop `.context`. The creation tests should check that the context's entitlements carry the provider's app group, that configuration().entitlements matches entitlements(), and that the containers list stays empty when no group has a container.